The discovery integration test that checks whether a device udev marks as ignored is hidden gets skipped whenever udevd is not already running. It is also skipped on machines where the daemon could be started. Other Linux tests drive udevadm in their own ad hoc ways. The test should start udevd when it can, skip only when that is impossible, and run the reload and trigger steps the same way the other udev-dependent tests do.

Today the test looks for the file /run/udev/control and skips if it is missing. It then finds udevadm through discovery_test::findTool and uses runCommand to reload the control rules and trigger a change with --settle on the loop device. The udisks test harness has its own private startUdevd, which pings the daemon, starts systemd-udevd --daemon, triggers block devices and settles. So udevd gets started in one suite but only looked for in this one. The monitor test, the loop-volume helpers and several others each spell out udevadm settle or trigger themselves. I want one shared helper header for udev, with ensureRunning, settle, reloadRules and triggerChange. This test and the others include it, and startUdevd moves into it.

Once the test starts udevd, udevd stays running for later tests, just as the old harness comment says. The skip message has to say that udevd cannot be started, not just that it is absent. The rule file path, the rule text and applyRules as the single step that makes udev act stay as they are. I still need to check how the new helpers report failures, since the shared runCommand now also returns -1 when a command runs out of time. The test itself should still show the device hidden once the rule is applied.